A renderer that keeps its last frame asks a layer which parts of its contents changed since the contents it last drew. To ask, it has to keep those contents alive, and so does the frame buffer's per-view record. With both holding the old image, a drawing view can never stroke into its bitmap in place. It copies the whole bitmap on every stroke. Renderers should be able to identify what they drew last without retaining the image, so that incremental drawing can update one bitmap in place.

Right now `contentsChangedSince` takes the earlier image as a `UIImagePtr`. It returns null when given null. It compares the earlier image with `contents_` by pointer, then walks `updates_` from newest to oldest, gathering rects until an entry's `weak_ptr` `replaced` locks to that same image. That comparison only works while someone holds the earlier image, so the caller, and `FrameBuffer::Item` with its `contents` field, keep the bitmap alive. A drawing view that mutates one bitmap would then overwrite pixels that a holder still expects to be the old frame. A weak pointer on the caller's side would not help either: an image freed and reallocated at the same address could look like the earlier one.

So I want to name contents by a number. A process-wide counter assigns a fresh serial on every real change. The counter is main-thread only, like contents. `setContents` assigns one only when the image actually differs, so setting the same pointer again keeps the serial. `updateContents` always assigns a new one, and each `Update` records the serial it replaced. Serials are unique across all layers, so a new layer standing where a freed one stood can never match a stale serial. Zero means no contents yet, since the counter's first value is 1. The early null return for an absent earlier image goes away. An unknown serial still falls through to null once the kept updates run out.

Callers have to change with this. The frame buffer should store the serial, a has-contents flag and the size instead of the image. The header's declaration and the `Update` struct change to match. Tests should check that same-serial returns empty, that unions are collected across several updates, that `setContents` breaks the chain, that re-setting identical contents keeps the serial, and that serials from different layers never collide.